A TableView loads its data the moment it is added to a window. This calls into the data source and builds cells before the table is ever laid out or asked about its rows. Loading should be lazy instead. The table should load only on reloadData, on its first layout, or when first asked about its rows.

Today TableView overrides didMoveToWindow, and that override calls ensureLoaded whenever window() is non-null. So adding the table to a window calls numberOfRowsInSection and cellForRowAtIndexPath right away, even though nothing has been laid out yet. The table already loads on its own from layoutSubviews and when asked about its rows, which is probably where ensureLoaded is also reached. The window hook is redundant and eager. I will drop the override and its declaration, and reword the header comment so it no longer promises loading when the table is put into a window. I am not adding a flag to defer the load, because simply removing the hook is simpler.

Tests that add the table to a window and then inspect the data source log or the views without first asking about rows now have to trigger a layout pass. They call window_->layoutIfNeeded() after addSubview. That covers ReloadingSectionsAsksOnlyForThem, the tapping test and the RefreshViewsTest setup. Tests that query texts or contentSize still load on that first query. The tests should pin down that adding the table to a window alone does not load it, and that the first layout pass does.